When I write a page and the preview remakes it, the problems the maker finds only come back as loose message text on its error output. The preview splits that text on blank lines, so it loses which page and which line each problem belongs to, and what kind of problem it is. Texts that may not fit and picture copies that a make would redo never show up at all, because only the full kiosk check finds those. I want the preview of a page being written to list the same kinds of findings, placed and classified, as the kiosk check gives for that page.

Today KioskCheck turns a Problem into a finding through a file-local helper, findingKindOf, which maps MissingPage to DeadEnd, the picture problems to Picture, and everything else to FaultyLine. The make command now also has to report problems as findings on its standard output, so that mapping needs to be shared. I am moving it next to Finding as FindingKind::of with the same switch, and noteProblem calls that instead. The behaviour stays the same, and the mapping has only one home.

The bigger need is a way to run the check against one page only, from the make command, before the page is made. KioskCheck::run walks the whole system, configuration and style sheet included, and checkPage already checks a single source. So I am adding runOnPageBeingWritten. It calls begin(), clears whatever findings begin has left about the configuration and style sheet (those are no page's), checks the one page, then sets m_next to the page count, sorts the findings and marks the run complete. Then findings() reads the same way as after a full run. I am not adding a separate "page only" mode to run, because that would tangle the incremental stepping. A small entry point that reuses checkPage is easier to follow.

One part of checkMadePage would be wrong here. It reports "Page has never been made" when any of the .htm, _con.htm or _nav.htm files is missing, and otherwise reports the files that filesThatWouldChange lists. For a page that is still being written, and is about to be made anyway, both findings are noise. The make that follows settles them. So I am adding a member flag, m_judgeMadeFiles, and wrapping those two checks in it. runOnPageBeingWritten turns it off for the one page and back on afterwards. The changed-copy findings and the time-stamp check that come after it stay outside the flag, because the make command wants exactly those picture copies that a make would redo. Its caller keeps only MayNotFit and OutOfDate findings, and the make reports everything else itself. The early return inside the loop now returns from inside the flag block, which is fine, since it only runs when the flag is on. The flag needs a declaration in the header with a default of true, so that run() and the other paths keep judging made files.

Ordering matters. The make command has to call this before the page is made, while the copies are still those of the last make. Otherwise the changed copies would already be gone. That is the caller's job, and I should confirm it in make_command.

A test should pin down these cases:
- A page with no made files gives no "never been made" finding through runOnPageBeingWritten but still gives one through run.
- Configuration or style-sheet findings do not leak into the result.
- A stale picture copy still shows up as OutOfDate.
- FindingKind::of keeps the old mapping.